Each benchmark times quor, its baseline and its peer libraries as separate registered benchmarks. Each side runs at its own moment, so drift in machine state makes the quor-versus-other numbers noisy and hard to trust. The rk4Step benchmarks need quor timed directly against each comparator in the same run.

Right now this file defines four wrappers, stepQuor, stepBaseline, stepOdeint and stepOdeintVector. Each calls bench::timeOver with makeState and one step function, and each is registered with BENCHMARK under names such as "rk4Step/quor". Every comparator runs in its own benchmark, apart from quor's. Any change in frequency, cache or load between those runs ends up in the comparison. The shared header is gaining bench::compare. It registers "operation/quor-vs-other" and hands the same input_count inputs to timeAgainst, which alternates 16 batches a side per iteration. So I replace the wrappers with a timed array of compare calls, following the pattern of the existing checks array.

There is no standalone quor entry any more. Quor is paired with plainStep, odeStep and odeVectorStep in turn, and the names become "rk4Step/quor-vs-baseline" and so on. plainStep and the Odeint steps are probably already lambdas, so they likely need no INLINED wrapper, unlike the plain functions other files pass. That is worth confirming. The addBitCheck entries stay as they are. A run should list three quor-vs pairs for rk4Step, and the "rk4Step = baseline" bit check should still pass first.